The form engine only serves forms that add new records. It always starts with empty fields, and after a save or a discard it starts afresh. Its only save outcomes are saved, failed and refused, and the caller never learns how the form ended. We need it to also run a correction dialog for an existing record. That dialog should open with the record's current values and close after a single save or discard. It must also report a save a check declined, or a file that changed since it was read, and tell the caller which way the form ended.

Right now runForm returns nothing. startAfresh clears every value and sets keepValuesFrom to the field count, so each field starts blank. The decision loop goes back to the save prompt only on Failed, asks the first field again on Refused, and starts afresh after a save or a discard. An editing form can't be built on that. It needs start values shown the way a field asked again shows its kept value, so startAfresh will load startValues when the sizes match and set keepValuesFrom to 0. It also needs endsAfterDecision so a save or discard returns instead of looping. Escape stays as it is. I'll add a FormEnd return value (Escaped, Saved, Discarded, FileChanged) so the caller knows what happened, for example whether to reload its data.

There are two new save outcomes. Declined shows saveRefusal at the message position, then returns to the save prompt with the values kept, unlike Refused, which blanks the first field. ChangedMeanwhile shows the file-changed message and ends the form without writing. The existing callers ignore the return value and leave the new members at their defaults, so they should behave as before. Tests should cover prefilled fields coming back on a fresh start, Declined returning to the prompt with values intact, ChangedMeanwhile returning FileChanged, and an ending form returning Saved or Discarded.